The test checking that the channel shows the search texts between "buscando" and "done" is flaky. Whether the reader thread catches the final state depends on how the scheduler treats it. The test should pass deterministically however late that thread gets to run.

Right now the reader thread loops `while (!listo.load())`, reading `estado.canal()` and recording each text that differs from the last one. The main thread calls `procesar(1)`, sleeps 5 ms, and only then sets `listo`. That sleep is a guess. If the reader is descheduled long enough, it can wake up, see `listo` already true, and exit without reading the channel's final value. The recorded sequence then misses the tail, probably the closing "done", and the assertions fail intermittently. Making the sleep longer would only make the failure rarer.

Instead I'll capture `listo` into a local `fin` before each read and loop until that captured value is true. This guarantees at least one read after `procesar` has returned, so the final state is always seen and the sleep can go. The flag is still loaded before the read, so a true value means the run has finished. The only cost is one extra iteration, after the flag is seen true. I'll add a comment explaining why the loop has this shape.